Headings in German, French or Italian texts are often written in capitals, such as "STÜCK" or "QUANTITÉ". Matching them against the known heading words has to ignore case for Western letters as well as ASCII. Only real letters should change, and everything else in Windows-1252 must stay as it is.

The known headings are kept in lower case, with Windows-1252 bytes such as "quantit\xE9" and "unit\xE0", and the unit list is about to gain "einh" and "mengeneinheit". An upper-case heading only matches if its accented capitals are lowered too. A plain ASCII lowering, or std::tolower in the C locale (which is probably what is used now), leaves Ä or É untouched. So I want the single-byte lowering, LowerCase1252, to cover the whole Western alphabet of the code page and have its behaviour fixed by a test next to the Win1252ToUtf8 and IniFile tests.

The table is where mistakes happen, so the test has to cover its edges. It checks the ends of the ASCII range: 'A' and 'Z' are lowered, 'a' is already lower, and '[' sits just past 'Z'. It checks the À–Þ block through Ä and Þ. Inside that block, the multiplication sign at 0xD7 must stay. So must ß at 0xDF, which has no single-byte capital. The scattered letters also need checking: Š, Œ and Ž at 0x8A, 0x8C and 0x8E map up by 0x10, and Ÿ at 0x9F maps to 0xFF. Digits and symbols such as superscript two at 0xB2 must come back unchanged. Each failure prints the byte value, so a wrong entry is easy to find.